There is no way for outside code, such as the built-in player, to know which screen is running right now: the main menu, the game, the save or load slot menu, or a question box. Such a watcher needs to learn this every pass. For the game it also needs the game state.

Today every screen runs its own loop. It calls Screen_Pump, updates its buttons and draws. Nothing outside learns which loop is active. The built-in player has to tell apart the main menu, the game, the slot menu in save or load mode, and a question. It can only guess from side effects, and that is fragile. A push from the screens is simpler. A single observer hook sits next to Screen_Pump in this header, and each interesting loop announces its kind once per pass. Only the game passes its Game_State. The others default to nullptr, and so do the loops that probably have one anyway.

I keep it to one plain function pointer instead of a list of listeners. One watcher is all that exists. With no observer set, Screen_Announce does nothing, so normal play is unchanged. Screens that stay silent are fine by design. The header comment should say that they do.

Tests should check three things. Announcing with no observer does nothing. A set observer receives each kind. The slot menu reports Save or Load according to its mode.